The program's main entry and the view benchmark each repeat the same startup steps after building the QApplication. Those steps are the window title taken from the executable's path, the design font fallbacks and the window icon. The benchmark must start exactly as the program does, so these steps should live in one shared place and cannot drift apart.

Right now main builds the QApplication from a trimmed argc so Qt sees only the program name. It then calls setApplicationTitle with applicationTitleFromPath on the native-separator application file path. After that it calls installDesignFontFallbacks and sets the window icon from the ":/wimportfactvintra.png" resource. The benchmark copies those three steps line for line. Its own header comment says it starts the windows "as the program does", so any new startup step would have to be added in two places. I am moving the sequence into one prepareApplication function in a startup header, and both mains call it right after the QApplication is constructed. That leaves main without anchors.h, apptitle.h, QDir or QIcon. The order matters because the title and icon calls need a live QApplication, so the call stays directly after construction.

The new startup source has to be built into both the program and the benchmark. I still need to check how the build lists those sources. I could have left the lines in main and had the benchmark call into main's file, but that would drag main's other setup along with it, so a small shared function fits better. A test should construct a QApplication, call prepareApplication, and check that the application title follows from the executable's file name and that the window icon is not null.